The tree test that checks a table's lists reset in place gets its reference counts wrong around the column it creates. The reference returned on creation is dropped and a separately fetched one is released instead. The test should own and release exactly the reference it gets, so leak or refcount checks stay clean.

In TableColumnsAndPartialReset the test calls tavrel_model_meta_meta_table_new_column for "b" and throws away its return value. It then looks the column up with tavrel_model_meta_meta_table_get_column and calls g_object_unref on that. If new_column hands back an owned reference, which seems likely since other callers would expect to keep it, that reference leaks. If get_column returns a borrowed pointer, the unref takes away a reference the table still holds. I'd like to check get_column's ownership, but either way the pairing is wrong. The simplest fix is to unref what new_column returns, right where it is called, and drop the extra lookup.

The Meta test, EveryClassStartsEmpty, has a similar problem. It counts a map by building gee_map_get_entries and taking that collection's size, which probably leaves an owned entries view unreleased. Asking gee_map_get_size directly avoids it. The assertions must stay the same: the column is in the list before reset, and every list is empty afterwards.